The undo/redo confirmation names only the folder of the first move and counts every other folder as "others". A user whose undo touches several folders cannot tell where most of the files are. The question should name the busiest folders first, up to three, and then say how many more there are.

Today the question is built in an anonymous namespace in the form's code. It collects distinct folders in the order they are first met, prints the front one, and adds "ほか N フォルダ" for the rest. So a batch of 50 moves in C:\root that happen to come after 5 in C:\b is shown as "C:\b ほか 1 フォルダ", which misleads. I want to count moves per folder and stable-sort by count, descending, so that ties keep their first-met order. Then I name up to three folders joined with "、" and give the remainder as "ほか N フォルダ". The trailing-backslash trim stays, and a drive root such as "C:\" still keeps its delimiter.

Buried in the form, this logic can't be unit-tested. I'm moving it into the disk layer next to FilesMoved and declaring it in this header, which needs <string>. The form then drops its copy, its <algorithm> include and its FilesMoved using. A test should cover three cases: the busiest folder comes first, a lone drive root is shown whole, and ties plus more than three folders produce the "ほか" tail with the redo wording.